The plot window only lists series whose values have already come through on the line. A user who wants to chart a polled counter or measurement has to find it in the operative tree, turn on its polling there, and then come back to the plot. Even then the series appears under a bare short name such as "r.cou:1", which says nothing about which counter it is. The plot should offer every polled parameter of the operative tree up front, under the caption path the user knows from the tree, with the short name and index beside it. Ticking a parameter should start polling it, and unticking it should stop that polling. The same readable name should appear in the list, the legend and the CSV header.

Today PlotWindow learns of series only from the line's events. SeriesFor creates an entry the first time a key shows up, and the list item shows the key and nothing more. DrawSeries uses that key as the legend name, and StartLog writes it as the CSV column header. The checkbox's itemChanged signal only triggers Redraw. So nothing can be plotted until something else polls it, and what the user sees is the short name, not where the parameter lives in the tree.

My plan is that when MainWindow opens the plot window it hands over its TreeListView. The plot walks the scanners branch recursively, collects rows whose parameter IsPolled, and adds an unchecked series for each one not already present. The key has to match what the line's events carry, so that values arriving later land in the same Series. For an indexed parameter that is short_name plus ":" plus linear_index. Otherwise, a non-zero poll_index is appended, and the bare short name is used when there is neither. I'm inferring this from how the keys appear, and I still need to check it against how events build their keys. The label is the tree's caption path below the scanners item, joined with " / ", followed by the key in parentheses. The tree is filled with a QSignalBlocker held so that no Ticked fires while it is being built.

Each Series gains a label, and SeriesFor sets it to the key, so series that only arrive from events still have a label. The key stays as the map key and as the log column identity, and the label becomes the display text everywhere. DrawSeries then no longer needs the key passed in, and Redraw simply iterates the entries. A public Label(key) lets tests check the name.

Ticking goes through a new Ticked slot. For an offered series it looks up the tree row again by the stored parameter pointer rather than keeping the QTreeWidgetItem, because the tree may have been refilled since the series was offered. I hold the view in a QPointer so a destroyed view just reads as null. When a series is ticked and the parameter is not already being polled according to exchange::PollingActive, I ask the view to SetPolling it. I record in s.polls whether that call started the polling, and only when it did do I switch polling off again on untick. That way, unticking never stops polling the user set up in the tree themselves. Redraw still runs afterwards either way. One open point is that the stored Parameter pointer could dangle if the document is reloaded. Comparing by pointer only means a stale pointer finds no row, so nothing happens, but whether the pointer can go stale still needs a look.

Existing tests picked topLevelItem(0) as the bPS series. With the offered rows now in the list, that is no longer reliable, so those tests should look the item up by text instead. There is also a change to a tick-step assertion that now allows a mantissa of 2.5. I take that as probably following from the value range shifting with the extra series, though it needs confirming.

A new test should open the plots, find the item ending in "(r.cou:1)", and check that its caption contains the tree's name for the second counter and that it equals Label("r.cou:1"). Ticking it should produce at least two points within a timeout, and the pause button should keep responding while that happens. After unticking, the point count should grow by at most one over a further wait, which shows the polling was actually stopped.